Recording offers only MP4, AVI, FLV and GIF for video, with a fixed frame rate and a fixed picture quality. Users want Matroska and WebM as well, and they want to pick the frame rate and a quality level for each video format. Lossless should be available where the encoder supports it. GIF needs lower frame-rate choices than video does. A choice saved for one format must not leak into another. Settings already stored must keep their meaning, because users who upgrade should not find their saved format silently changed.

Today the output formats are an enum whose values double as indices into every format combo box. MP4 through GIF are 0–3 and the audio-only formats MP3, AAC and FLAC are 4–6. There are matching maps between each enum value and its upper-case settings string. isAudioOnlyFormat relies on ordering: any value at or above MP3 counts as audio-only. That works only because every audio format sits at the end of the enum.

Adding MKV and WebM breaks that shortcut. The obvious move would be to put the new video formats beside the others and shift MP3–FLAC up. However, the index is what the combos use, and the comment says every format combo box is indexed by these values. Renumbering would quietly turn a stored audio selection into something else. So I'm appending MKV = 7 and WEBM = 8 at the end and rewriting isAudioOnlyFormat to name MP3, AAC and FLAC explicitly. I'll also add OUTPUT_FORMAT_COUNT = 9 so code can check whether an index is in range. The enum comment needs updating to say 0–3 and 7–8 are video and that new formats always go at the end.

Combos can report -1 when nothing is selected, and an out-of-range index must not be cast blindly. I'll add isAudioOnlyFormatIndex, which treats anything outside 0..COUNT-1 as video, matching the default of MP4. The strings stay upper case ("WEBM"), so the existing maps just gain two entries. The UI should show "WebM", though, so outputFormatDisplayName special-cases it. The file extension is the lower-cased stored string, which gives "mkv" and "webm". That matters because the library sorts files by extension.

For quality I'm adding RecordingQuality with Small, Balanced, High and Lossless, again indexed to match the quality combo. It gets string maps in both directions like the format maps. Lossless only makes sense for the H.264 formats, which are MP4 and MKV, so formatOffersLossless encodes that. Frame-rate choices differ by format. GIF pays for a palette on every picture, so it gets 5, 8, 10, 12, 15, 20, 24 and 30, with a default of 15. Every other format gets 10, 15, 24, 30 and 60, with a default of 30. This header needs QList for the return type.

Other places also need work. The settings layer needs per-format keys for fps and quality, with defaults seeded for every video format. It needs readers that reject a stored rate outside the format's choices, and that turn an unknown quality, or Lossless on a format without it, into Balanced. The preferences dialog must rebuild the fps and quality combos whenever the format changes, keep separate pending values per format until Save, and disable both combos for audio formats. The encoder presets need rows for the new containers and for each quality level. Any switch over OutputFormat elsewhere probably needs a look now that there are two more cases.

The test should pin the following down. The WebM label reads "WebM". Switching formats shows that format's own rate and quality, and GIF offers eight rates. AVI loses the Lossless entry. A stored invalid rate of 7, or Lossless on AVI, reads back as the defaults. Values chosen for GIF and MKV survive a save and reopen, and audio formats leave both combos disabled.